When a read or write against the device goes wrong, nothing shows what actually went over the serial line. All we get is the final message, such as "It is Readed 31" or an error. I want a --trace mode that prints every request and answer as a timestamped line. Each line gives the hex bytes plus a plain-words description, such as the block and register count, an exception number with its name, or a missing answer. Each job's end is marked too, so field problems can be diagnosed from a log.

Today the worker reports only human-facing messages through its response signal. DeviceProcedures::send takes a frame and an expected answer length and gives back the answer length, and no record of the exchange is kept. To trace, I give send a description of what it is sending, built from the block number, the direction and the register count. DeviceProcedures gets a Traffic callback, and MyThread re-emits entries through a traffic signal. The entry type has to be registered as a metatype, because listeners on other threads get it queued. I also emit a JobStarted entry at run and a JobEnded entry in finishJob, with "stopped" standing in when a stopped job has no last message.

I want the formatting itself in one place, a line() method on the entry. The --trace printer and any later log view then agree. The layout is time to milliseconds, a direction marker (">>" for sent, "<<" for received, "--" for a job boundary), then the uppercase hex bytes and the words after two spaces. An edge case is an answer that never came: its bytes are empty, so the line must skip the hex part rather than leave stray spaces.

In this unit test file I pin line() down with a fixed QDateTime and four rows: a read request with its CRC, an exception answer whose words reuse exceptionName(2), an empty no-answer entry, and a job's end. The worker test separately checks that the last answer's words start with "answer accepted in ".